The number parameters of Calendar::ZodiacalName and Calendar::KyuseiName do not match the 16-bit Integer type used for every other Integer in the library interface. Make them take 16-bit integers, consistent with the rest of the API, and guard against the signatures drifting again.

Calendar::ZodiacalName takes a number plus a ZodiacalConstants value, and KyuseiName takes a number plus a bool. Both return std::string and are const. Their number argument is currently typed differently from the 16-bit Integer that the rest of the interface uses. That is the mismatch I'm fixing: these two functions should take std::int16_t like every other Integer. The declarations in the header and the definitions need to change together. I should also probably look at callers that pass wider integers, and at any range checks inside, so that narrowing doesn't quietly change behaviour.

An ordinary behavioural test would not catch a wider parameter type, because the call still compiles through implicit conversion. So I'd rather pin the exact member-function pointer type with static_assert in the calendar test file. That checks the parameter width, the second argument type, the std::string return and the const qualifier, all at compile time. It needs <cstdint>, <string> and <type_traits>.